Several source and test files no longer match what the project's formatter produces. Some statements are wrapped by hand, some lines run past the column limit, and trailing comments are aligned with one space instead of two. Because of this, running the formatter rewrites unrelated code, and real edits get buried in whitespace noise during review. I want the control-protocol code, its tests, the supervision tests, the bridge reader and the embedded-asset header brought into line with the formatter's output. No behaviour, output text or test expectation should change.

The control-protocol source is correct today, but its layout is hand-made. In the depth-tracking watcher inside parse_value, short case labels such as object_start and array_end are split over several lines. The formatter's settings want these on one line when they fit. The long disjunctions in decode, for approval_pending and request_finished, break at points I chose myself instead of filling each line to the limit. The names array and the initializer in approval_line are wrapped in a way the formatter would not pick. So the whole task is to run the configured formatter and accept what it produces.

I could tune the configuration to match the existing hand wrapping. I won't. The point is that the tool decides layout from now on, and the files that drift are the ones to change. The same pass also touches the tests: long raw-string cases in the decoding table are rewrapped, as are the argv expectation and the scenario arrays in the supervision tests. It also reflows the parameters of read_page_message and fixes the two-space comment alignment in EmbeddedAsset. Other files may drift too, so I still need to run the formatter across the whole tree, not only over these.

Because this is whitespace only, the edge cases are about not changing meaning. Raw string literals must stay byte-identical; the formatter only moves where they sit. The [[fallthrough]] after keys.emplace_back() must still come right before the array_start label, so object_start keeps sharing the depth check. In object_end, the pop must still fall through into the decrement. The order of the short-circuit reads in decode must be preserved, because the order decides which member is read first. In approval_line, the member order in the initializer moves onto separate lines. The expected output in the tests is already listed in sorted key order, so that does not matter.

No new test is needed. The existing suite pins the behaviour. The byte-for-byte input-line checks for approval_line and allow_sessions_line, the decoding table and the supervision expectations should all pass without edits to their expected values. I'll also check that a second formatter run is a no-op, so the tree stays stable.